The loopback test HTTP server can only speak plain HTTP, so nothing that talks to a service over HTTPS can be tested end to end. The cloud print client and its sign-in token exchange use HTTPS, and their tests need a local server that presents a certificate from a throw-away test CA. They also need the client to trust that CA for a single request. Existing plain-HTTP tests must keep working unchanged. A client that rejects the certificate should simply get no answer, and a certificate or key that cannot be loaded should fail the test clearly.

Today the server thread accepts a `Peer` from `listener_`, and `readRequest` pulls bytes with `peer.receive` using a five-second wait until it sees the blank line ending the head. It then keeps reading until the body reaches `Content-Length`. The reply goes back through `peer.send`. There is no encryption layer anywhere, so an HTTPS client's handshake bytes arrive as a garbage request line. For the cloud print fake I need the same request parsing and response writing over TLS.

I don't want a second server class, or a TLS front that forwards to the plain one. Both would duplicate the accept loop and the parsing, or add another thread. Instead I'll put a small private `Channel` between the connection and the parser. It holds the `Peer` and an optional `SSL*`. Without TLS, its `receive` and `send` call straight through to the peer as before. With TLS, they use `SSL_read` and `SSL_write`. `readRequest` then takes a `Channel&`, and its logic stays the same apart from appending strings instead of byte ranges. Returning an empty string for "closed or stalled" keeps the existing `part.empty()` checks meaningful: an `SSL_read` result of zero or less maps to empty.

The constructor gets an optional certificate-and-key pair that defaults to nothing, so current callers compile and behave as before. When it is given, I build an `SSL_CTX` with `TLS_server_method`, load the chain file and the PEM key, and report an `ADD_FAILURE` if either load fails. That is why gtest is included in this file. The header stores the context as `void*`, so OpenSSL headers don't leak into every test that includes it, and the destructor frees it after the thread is joined.

Timeouts need care. `peer.receive` carries its own five-second limit, but `SSL_accept` and `SSL_read` block on the raw socket. So before the handshake I set `SO_RCVTIMEO` to five seconds on `peer.fd()`, which bounds both the handshake and each read. A client that refuses the certificate aborts the handshake. `SSL_accept` then doesn't return 1 and I just move on to the next connection. Because `Channel` is declared after `peer` in the loop body, its destructor runs first on every path, including those `continue`s. It calls `SSL_shutdown` and `SSL_free` before the peer closes the socket. `SSL_write`'s result is ignored, much as `peer.send`'s is.

Other pieces have to move too. The header gains the forward declaration, the new constructor signature and the context member. The HTTP client has to honour a per-request CA file via `CURLOPT_CAINFO` when one is set. The request type probably needs a `caFile` field for that, which still needs a look. The new cloud print fake builds on this server with the identity from the test certificates. It places `server_` last so the serving thread starts only after the state it uses exists.

Tests should pin down several things. A request over HTTPS, with the test CA supplied, reaches the handler and is recorded with its headers and body intact. A request whose body arrives in several TLS records is read up to the full `Content-Length`. Without the CA, the client fails the transfer and `requests()` stays empty. The plain-HTTP server still answers exactly as before. A client that connects and sends nothing shouldn't hang the server past the receive limit, and the server should still shut down cleanly.